The in-memory HTTP file kind gives callers no way to resume against a version they already partly hold. Ranged requests carry no If-Range validator. The caller also cannot choose a proxy or the hosts that bypass it: the engine decides alone. Callers need both, so that resumed downloads stay consistent and proxied networks work.

Today UriFileParams carries referer, userAgent, cookie, connections and sequentialOnly. The engine's TransferOptions is growing ifRange, proxy and noProxy. The context will seed its validator buffer from ifRange and send it as "If-Range:" on ranged requests. Proxy settings are resolved from the options, or from the environment when null. This header struct is the caller-facing side, so it needs matching UTF-16 fields. They default to nullptr so existing callers keep today's behaviour: no If-Range, and the proxy taken from the environment. I keep the semantics exactly as the options define them. A null proxy takes the environment, an empty string goes direct, and a null noProxy falls back to no_proxy / NO_PROXY. A three-state value like this fits a nullable pointer better than a flag. I place the pointers before the two uint8_t fields so the small members stay together at the end.

The HTTP stream's Open still has to narrow these strings to UTF-8 and pass them into TransferOptions. ifRange should come from a prior UF_INFO_VALIDATOR query. Tests should check two cases. If-Range must appear only on ranged requests. An explicit empty proxy must override a set http_proxy, and a given noProxy must override NO_PROXY.